Today every input row carries a SourceType number, and the engine keeps its inputs in an array sized to the fixed table and finds rows by that number. An input that is not in the built-in table therefore cannot be plugged into an engine. The main case is a test that wants a fake input. Each new built-in input also has to claim a new enum value. A row's file formats are declared apart from the row. Adding an input should mean writing one file with its state, its formats and its row. A test should be able to register an extra input that engines made afterwards offer files to, with its formats known.

Right now SourceOps carries `int type`, and kSources is walked by index through kSourceCount. SourceIndex and FindSource map a SourceType to a row, with the "none" row kept private in source.cpp. The engine keeps `inputs` as a raw array of InputState pointers, parallel to kSources. It also keeps `sourceType` as an atomic int, and it compares against kSourceNone and kSourceStream in Play, Pause, GetDuration and elsewhere. Identity is split between a number and a table position. That is why nothing outside kSources can take part: there is no slot for its state and no number for it to claim.

I'll make the row's address its identity. I'll drop `type`, and the engine will hold `std::atomic<const SourceOps*> openInput`, set to &kNoSource when closed. kNoSource becomes public so that comparisons read `openInput == &kNoSource` or `== &kStreamSource`. `inputs` becomes a vector of {row, state} pairs, built from InputRows() in the constructor. Open and CloseSource loop over that vector instead of indexing. The SideTrack `type`/`stateType` fields become row pointers as well. GetSourceType is replaced by GetSource, so callers in the programs that switch on SourceType will need a look. I could instead keep the int and hand out fresh numbers at runtime. That would keep both lookups and still leave state matched by index, so pointers are simpler.

For extra rows, AddInput appends to a mutex-guarded static list. It also pushes the row's FormatFacts into the format table through AddFileFormat(BuiltInFormat(...)), which is why the row gains a `formats` span. InputRows() copies kSources first and then the added rows, so a test input is offered files after the built-ins, in the order it was added. An engine snapshots the rows at construction, so an engine built before the AddInput call never sees the new row. That matches "the rows an engine made now holds". The row must live as long as the program, because only its pointer is stored. StateOf(kNoSource) needs an empty state that nothing touches, because the none-row's operations still take a state.

Tests should check three things. An added input gets files only when the built-ins decline them. Its formats show up in the format table. Play and GetDuration act on a closed engine as before. The header comment should also say that a new input's file must be listed in the engine's CMake sources.